Sending a printout by e-mail can't be cancelled. Once it starts, the user has to wait until the server answers or the time limit runs out, even while the program keeps processing events. The user should be able to stop a send midway, and the caller should be able to tell a cancelled send apart from a failed one.

Right now WydrukPocztaWyslij checks the message, exports the chosen formats and passes the composed mail to Wyslij. Wyslij connects the SMTP client and loops until the exchange finishes, stopping only on the QDeadlineTimer deadline. There the client is aborted and a PmException carries the reason. Nothing in that loop consults the user, so a progress dialog's Cancel button would have no effect. I want the caller to pass a callback, a std::function<bool()> declared in the header, that the loop polls on each pass. When it returns true, the loop calls klient.Abort() and throws EAbort instead of PmException, so callers can tell a user cancel from a real error and skip the error message. The message text is PrintingTexts::SPocztaPrzerwano. The parameter defaults to empty, which keeps existing callers unchanged. The check guards against an empty function.

The implementation file needs the Rtl/Exceptions.h include for EAbort, and Wyslij needs to receive the callback. A test should start a send to a server that stays silent and then report a cancel, perhaps through a QProgressDialog. It should pin down that EAbort arrives well before the limit and that the server got no mail.